The sales statistics print always carries the heading "Umsätze Objekt", whatever window it is started from. A customer, supplier or whole-firm statistic therefore goes out under a title that says it counts sales per object, which is wrong and confusing on paper. Each statistics window should print under a heading that names what it counts: object, customer, supplier or total. A user who has given the layout a title of their own should keep it, so only the shipped default heading may be replaced.

Today PrintUmsStat passes the key, name and date range to prepare(). prepare() fills in the captions of L_Bezeichnung, L_Von and L_Bis on the report, but it never touches L_Titel. The title is therefore whatever the layout ships with, and the whole-firm test even expects "Umsätze Objekt" to appear. Nothing tells the print which statistics kind called it. The caller, TF_UmStat, does know m_kind, but it only uses that to pick the index name and to decide supplier mode.

I plan to give PrintUmsStat and prepare() a title argument and add a helper, UmsStatTitle(UmStatKind), that maps each kind to its heading. I put the wording next to the print code so the dialog and the tests share one source. The caller passes UmsStatTitle(m_kind). An alternative is to derive the title inside the print from indexName or supplierMode, but that would tie the text to index naming, and supplierMode alone cannot tell customers from totals. In the helper, Gesamt breaks out of the switch, and the function returns "Umsätze gesamt" after it, so an unexpected value still gets a sensible title.

A user may have edited L_Titel in a custom layout. Overwriting it unconditionally would throw that work away. So I replace the caption only when it still equals the shipped text, which I keep in one constant that the Objekte case returns too. An empty title leaves the layout alone, which keeps any caller that passes nothing harmless. Every call site of PrintUmsStat needs the new parameter: the TF_UmStat print click and the test fixture's print helper. The old fixture passed nothing for parent, so it now passes nullptr explicitly. Any other callers, if there are any, still need a look.

The tests should cover two things. First, each of the four kinds prints its own title, and the non-object kinds no longer print "Umsätze Objekt". The whole-firm expectation changes to "Umsätze gesamt". Second, a layout file whose L_Titel is set to something custom, such as "Kundenumsätze Nord", keeps that caption when a customer statistic is printed with it.